Drawing a single page of a form (for the preview or for printing one page at a time) lays out every category from page 1, and then keeps going to the end of the document even after the requested page is done. Page N therefore costs work proportional to the whole document, and printing all pages one by one grows quadratically. Drawing page N should only cost the work of page N, and repeated requests for the same layout should reuse what earlier passes learned. The output of every page must stay exactly the same as a full pass from the start.

Today PagePass::Run always begins at page 1. It calls BeginPage, sets x to L and y to T plus the header height, and then runs CategoryBlock and LayOutFields for every category. OnRequestedPage only decides whether something is drawn. Layout itself never skips anything, and nothing stops once the requested page is complete. The return value is the final page counter, which is the document's page count. So drawing the last page of a long form, or drawing pages one after another, repeats the whole layout each time.

Page breaks happen in only two places. One is CategoryBlock, when fewer than 3 lines fit, where it calls NewPage(0). The other is LayOutFields, between fields, where it calls NewPage(G). Both are clean points to resume from. At a break I record everything the rest of the pass depends on: the category, the field index (-1 when the break comes before the category band), x, y, rowHeight, previousKind, startX and startY, the header and footer heights, and the canvas's current font. These go into a per-layout store, under the number of the page that follows. I could cache finished page images instead, but the layout state is small. Resuming from it also keeps the drawing path identical for every page.

A stored start is only valid for the same layout. The key therefore holds the document pointer, its category count (a pointer alone does not catch edits), the settings, the printer width, height and dpi, the dpi, the zoom, and typeid of the canvas, because different canvases may measure text differently. Whether the store compares all of these correctly, and whether it is cleared when the document changes in other ways, still needs a look. Resuming means redoing exactly what the code after the break would have done. CategoryBlock has to split into the page test and a CategoryBlockOnPage part. LayOutFields needs a starting field. The handling of a field that moves to a new page becomes FieldOnNewPage. NewPage takes the category and field, and the sheet change moves into StartNextPage. The font is restored and text set transparent before the new page's decorations, because those save and restore the canvas state.

Stopping is the other half. When NewPage ends the requested page and everyPage is off, I increment pageCounter without starting a sheet and set a stopped flag. The loops check that flag, and so does CategoryBlock after its NewPage. Run then returns a counter greater than the requested page, which means "a page follows". That changes what the return value means. Every caller that treats it as the total page count needs checking. When the pass runs to the end without stopping, the last page is recorded. A later request beyond it returns that number at once and draws nothing.

There are some edge cases. The every-page constructor must not use the store: it draws every page anyway, so layout is set to nullptr there. A request for page 1, or for a page with no stored start yet, falls back to the old start from the top, and it records breaks on the way. A break before a category's band resumes with StartNextPage(0). A break before a field resumes with StartNextPage(G), the moved field, and then the following fields.

A test should render every page of several generated documents in three ways: from scratch without a store, from a cold store, and from a warm store reached in a scrambled order. It should compare the recordings with a RecordingCanvas. It should check the return value for the last page, for a middle page, and for a page past the end. It should also check that changing the zoom, the settings or the canvas type does not reuse starts. The benchmark's time(100 pages)/time(10 pages) growth should fall to about linear for page-by-page drawing.